The test that checks a record reads an added field only from archive versions that have it is harder to read than it should be. The comment on the 73.0 bytes gives a bare hex constant instead of saying how 73 is encoded, and another comment drops a word. The test also checks the archive's reported format version, which is not the behaviour it is meant to pin. It should state its bytes plainly and check only what the record writes and reads.

The test stores `RecordWithAddedField{3, 73.0}` and compares the output with `before` plus eight bytes for the double. It then loads each row, with or without `SetFormatVersion`, and checks `bars` and `cover`. Today the comment on those eight bytes repeats the hex bit pattern, which tells a reader nothing they cannot see in the bytes. Writing 73 as 1.140625 * 2^6 shows where the exponent and mantissa bytes come from. I also fix the loading comment to read "told a set's version", matching "Told no version" earlier in the sentence.

The store is in its own scope with a named `designed` local, probably so the archive is finished before `out` is compared. If I build `CArchive store` directly and serialize a temporary into it, `out` must already hold the bytes while the archive is still alive. I need to check that the store archive writes straight into the buffer and does not wait for its destructor. Otherwise the `EXPECT_EQ(out, after)` check fails. I also drop the `GetFormatVersion` check inside the loop. The test is about what `Serialize` reads for each version, not what the archive reports, and the `kNewestFormat` row never calls `SetFormatVersion` at all. The checks that stay are the stored bytes and the `bars` and `cover` values read for every row, including the default 50.0 for a version stored before the field.